When a price-comparison sheet is saved or its finish is previewed, the grid reads the whole statement again and uses what it returns now. Rows another workstation changed since they were shown come back with the new values instead of what the operator saw. Rows the statement no longer returns survive only if they were typed on. Rows shown and later dropped vanish. A sheet loaded from a list, whose statement holds no price, is also read whole for nothing. Saves and previews should use the rows as the operator saw them, and skip the full read when no row can hold a value.

Today `asegurarCarga` takes the whole read through `TomarCarga` and then patches in only one kind of missing row. That kind is a `kept_` entry with a non-empty `cargada` whose key the statement no longer returns, rebuilt field by field from `cargadaDe`. Every other row is whatever the statement says at the moment of the read. A page the operator scrolled past but never typed on is not remembered anywhere. If another workstation changes one of its rows, or takes its article onto another sheet, or deletes the sheet, the save and the preview work from data the operator never looked at.

I want the buffer to remember every statement row a page showed, as it was first shown. `Restaurar` is where a page's rows are captured into `rowsLoaded_`. While no whole load has been taken, I'll record each keyed row there, with the page's headers, into a new hash keyed the same way as `kept_`. I only insert a key that is absent, so a later showing with newer values does not overwrite the first. Once `cargaTomada_` is set, rows come from the load and nothing more is recorded. `Nueva` has to clear the hash along with the rest of the buffer state.

In `asegurarCarga` the remembered rows then take precedence in two places. For rows the whole read does return, I overwrite the load's fields with the shown texts, mapping each load field to the shown headers with `IndexOfName`. A field the page did not show keeps the statement's value. Pages can carry different header layouts, so I recompute the mapping whenever the headers change from one row to the next rather than once. For rows the read no longer returns, I collect the shown ones plus the `kept_` entries that were loaded but never shown. Both come as headers and texts, so one loop builds them by the same name lookup, and the result is sorted by key as before. A key in both sources is taken from the shown copy only.

Reusing `kept_` alone would not do. It only holds rows typed on, and its `cargada` need not cover every field of the row.

The second need is a cheaper path for saving. The server's count can find no row with a value in the statement; that is `conteo_.tomado` with `conteo_.con` zero. In that case the only rows that can carry a price are the ones typed on and the appended ones. The new entry point calls `Guardar(p)` first so the current page's typing is in `kept_`. It then emits the headers, each loaded `kept_` row in key order with its edits over its loaded texts, and the `added_` rows aligned to the headers, without calling `leer`. Column 0 is left empty in those rows. If the count was not taken, found values, or a load is already held, it falls back to `todas`. The grid needs a matching wrapper, and the save and the finish preview in the sheet form should call it in place of `TodasLasFilas`. `leerTodo` should also let a failed read reach the caller rather than quietly yielding the page alone.

A test should show one row, change it in the read's output, and check that the whole rows carry the shown value. It should also drop a shown row from the read and see it kept, and check that a field outside the shown headers keeps the statement's value. Two pages with different headers should both map correctly. With a zero count, the new call must not invoke the reader, and must return exactly the typed-on and appended rows.